The screen tour captures only the main window, so two things the app can show never make it into the tour's output. The first is the rule edit dialog, which opens as a separate window. The second is the statistics page's site export, both the exported list itself and the confirmation the page shows after exporting. I want the tour to also produce a picture of the sample custom rule open in its edit dialog on the rules page, plus an exported site list saved beside the pictures and a picture of the stats page after the export. That way the documentation and review set covers these flows too.

Right now `save` always grabs `_window` and writes a numbered PNG, with an optional prefix, into `_options.dir`. `_browseAndShowStats` loads the stats page, waits, and saves "shell-6-stats-populated" if the tour object is still alive. `_populatedPages` walks the shell pages, saves each one as "connected-N-name", and on the connections page it also re-sorts by download. Nothing ever opens the custom rule editor's dialog. Even if something did, grabbing the main window would not capture it, because the dialog is its own top-level window.

That is why I'm giving `save` an optional widget argument that defaults to null, with null meaning `_window`. The numbering and naming stay in one place, and every existing caller keeps working unchanged. I prefer this to a separate save-this-widget helper because the counter and prefix logic must not be duplicated. The declaration in the header needs the matching default argument and a comment.

For the rules step, on the page that casts to `WinRules`, I find the sample rule's index in `_controller.customRules()`, call `openEditor` on the page's editor, wait briefly, and then grab `editDialog()`. The dialog is probably not modal-blocking in a way that stalls the coroutine, but I still need to check that `openEditor` returns rather than running the dialog's own event loop. I hold the editor in a `QPointer` and re-check both `self` and the editor after the sleep, since the tour can be torn down while suspended. After saving, I `reject()` the dialog so it doesn't linger over the following pages. If the rule isn't found (index below zero), I skip the step silently.

For stats, I restructure the tail of `_browseAndShowStats` to return early when `self` is gone. I also re-check `_root` and its shell before looking the page up again. The CSV name follows the picture prefix, falling back to "tour", and ends in "-sites.csv" in the same directory. `exportSitesTo` then runs, and after a pause long enough for the confirmation to appear, I save "shell-6-stats-exported". I still need to confirm that `WinStats` exposes `exportSitesTo` publicly and that it shows its confirmation in-page rather than in a modal box. Similarly, `WinRules::editor()` and `CustomRulesEditor::openEditor`/`editDialog` need to be accessible, which is why I'm adding the two new includes.

A test run of the tour should check that the counter sequence still increments across the new pictures. It should also check that the edit-dialog PNG contains the dialog rather than the main window, that the CSV lands next to the pictures under the prefixed name, and that no edit dialog remains open after the rules step.